The controller no longer has the shared session state to hold its current state code, so nothing can tell which state it handled last, such as what a dialog returned. It should report this itself, and its header should include the state codes from their new home under items.

The controller's header still includes shell/Codes.h, and a comment points readers to shell/AppServices.h. Both now live under items, so that item code no longer reaches into shell. Until now the shared session state carried a stateCode field that anyone could read; startQuestion even wrote QuestionAsked into it. That object is being split up. The question flag moves to pageOnScreen().questionAsked, and the student and lesson go their own ways. So the controller is the natural owner of "the state handled last", rather than some new global. I will keep it in a private member with a read-only accessor next to exited(), the same way exited_ is handled.

The member starts at StartDialog, since that is probably where a run begins. The controller's source file has to assign it wherever it handles a posted code. That way a dialog's result is visible once it is posted, not when the dialog returns. A test should check three things: the initial value, that after a dialog step returns a code (grade review or quit, say) and it is posted the accessor reports that code, and that a page-turn request still arrives as ShowPage.